When a USB serial adapter drops out during the controller's reboot, or a port never opened, every read try fails at once and the waits spin instead of sleeping. The updater cannot tell that the port is gone, so it cannot reopen it. Waits should sleep with unchanged time-outs, and the updater should be able to detect a closed port.

Today a try on a serial port that is not open fails immediately. Read loops that count on each try taking the port time-out then spin through their budget. On the socket side the comments and the new tests suggest the waits probably pump messages about every millisecond instead of sleeping until an event. The update run's post-reboot poll also has no way to ask whether the serial link's port is still open, so an adapter that re-enumerates is never picked up again.

I'll declare serial_port_is_open in this header so the wait loop can close and reopen when it returns false. I'll also state the read_byte_timeout contract. A socket wait sleeps until an event or the time-out. A serial try waits in the port, and when the port is closed it waits the port time-out while servicing the window. That needs the time-out from the last open remembered, including one that failed. I prefer this to making callers sleep themselves because every caller keeps its current time-outs. Tests should check the total elapsed time, that a pump comes at least every 100 ms on a closed port, and that socket waits end when data arrives.